Replacing a file with an atomic write currently keeps whatever mode the old file had. That is wrong when the old file belongs to another user, carries setuid or other special bits, or is more open than the writer's umask allows. The replacement should keep the old mode only when the file is the writer's own, with special bits dropped and narrowed by the current umask. Otherwise it should be created like a new file, owner-only. Separately, a file that another program holds with a flock taken on a read-only descriptor must count as held and be left in place, like other held files.

The atomic write test today checks only two things. A brand-new file comes out 0600 under umask 022, and a replaced file that was 0644 stays 0644. So the writer probably copies the old file's permission bits onto the temporary before renaming it into place. That is fine for the one case tested, but it means any mode on the old file carries over: group- or world-writable, setuid, or set by someone else entirely. The installed-program tests nearby are being changed to look for anything another user may change, so this copying has to stop passing such bits along.

The rule I want is to keep the old mode only if the file is owned by the effective user. Even then I keep only the 0777 bits, masked by the current umask. The new-file case stays 0600. So an own 04755 file becomes 0755, an own 0666 file under umask 022 becomes 0644, and an own 0640 file under umask 077 becomes 0600. A file owned by someone else, whether 0666 or 0600, gets the new-file mode of 0600. Because the rename puts a file of ours in its place, the result is also owned by the writer. I am not going to copy ownership back with chown: that would need privileges we normally lack. Keeping a foreign mode on a file we now own would just spread someone else's choices.

I will turn the test into a table of cases, each giving existence, ownership, starting mode, umask and expected mode. For each case it checks the mode, that st_uid equals geteuid, and that the content is the new one. Planting a foreign file needs chown to 65534, so those cases run only as root. Otherwise they are skipped with a note on stderr, so a normal run still covers the own-file cases and makes the gap visible. The umask is set just around the write and restored afterwards, so it does not leak into later cases.

The second concern is the held-file check. The legacy application may open a packet it is only allowed to read and still flock it. That lock must stop the atomic write from swapping the inode, just as a writer's flock or a record lock does. The helper that holds files elsewhere gets a read-only flock kind. As root it drops to uid and gid 65534 before opening O_RDONLY, so the lock really comes from a reader without write access. For that user to reach the file, the test makes the folder 0755 and the file 0644; the temporary folder is probably created private. The same three kinds run in the ClientDataSet write-back test.

Whether the current detection already notices a reader's flock still needs a look. If it tests for locks in a way that only sees a write-mode holder, it has to treat any flock as holding the file. In the same way, the before and after stat comparison must show the inode unchanged for all three kinds.

The tests should pin down the mode table and the writer's ownership. They should also check that, with every lock kind, the file held elsewhere keeps its inode and contents after a write-back that refused to replace it.